Attaching a file currently hard-wires one way of keeping a private copy: it holds the file open and reads it back through a /proc/self/fd name. This logic appears inline where attachments are added, and file identity is computed separately for encoding. I want this logic shared and consistent wherever attachments are held, named and identified, so the copy behaves the same everywhere and can later change in one place.

Right now MailAttachments::Add checks that the source is a file and then makes a shared QFile. If opening fails it throws a Failure with the QFile error string. It then builds the copy path as /proc/self/fd/ plus the handle and stores that with the display name. So the policy on how the copy is held and named lives inline here. The encoder and part builder open that path through QFile::encodeName, and EncodedAttachments runs its own fstat to get a device/inode/size/mtime identity. I'm moving the take step into HeldCopy::take, which returns a path and a held file. Add then only pushes those into m_files, and the QFile include is no longer needed here.

The readers switch to HeldCopy::glibName, and identity moves to FileIdentity::of. That way the naming and identity rules sit beside the holding rule and don't drift apart. The Attachment comment should point at HeldCopy and stop restating the /proc detail. One edge case is that take must still throw a Failure naming the source when the open fails. I still need to check its exact wording. A test should check three things: a missing file still gives FileNotFound, an unreadable file still fails, and an attached file can still be read through copyPath after the source is deleted.